When the program runs conversions, it sets up SIGINT, SIGTERM and SIGHUP handling by blocking these signals in every thread. The programs it starts inherit that blocked mask. As a result, a child such as an encoder ignores Ctrl-C, SIGTERM and hangup unless it unblocks them itself. The watcher also has to be created before any thread starts. The wanted behaviour stays the same: the first signal cancels the run, and a second one removes this process's temporary files and exits at once with 128 + signal. Started programs should keep the normal signal behaviour.

Today the TSignalWatcher constructor calls pthread_sigmask to block SIGINT, SIGTERM and SIGHUP. Watch runs on its own thread and loops on sigwait. The first signal goes to onFirst through the compare_exchange on FReceived. The destructor sets FStopping, wakes the thread with pthread_kill(SIGHUP), joins it and unblocks the set again. A blocked mask survives fork and exec, so every program we launch starts with these three signals blocked. That is the cause. It is also why the header insists on creating the watcher before any other thread exists.

One fix the code suggests is to keep the mask and clear it in each child before exec. That would have to be done at every place that starts a process, and any library that spawns one would still leak the mask. signalfd still needs the signals blocked, so it has the same problem. Real handlers, on the other hand, are reset to default on exec. So I install a sigaction handler that only writes the signal number as one byte into a pipe, saving and restoring errno around the write. The watcher thread reads that pipe instead of calling sigwait. A zero byte means "stop", and no signal has number zero, so FStopping goes away and the pipe's two ends become a member.

The handler runs in any thread and can only touch a global, so the write end lives in a volatile sig_atomic_t. That makes the class one per process, which the header should now say. The previous sigactions are kept so the destructor can put them back. SA_RESTART keeps the program's own blocking calls from failing with EINTR, and the read loop still retries on EINTR. If pipe2 fails I install nothing and start no thread, so the signals keep their default action and the destructor has to check joinable. On shutdown I restore the old handlers first, then send the stop byte, join, reset the global and close both ends. I use O_CLOEXEC so children do not inherit the pipe.

One behaviour shifts. With sigwait, two pending signals came back in a fixed order. With handlers, which of SIGINT and SIGTERM is handled first is no longer fixed. So the safety test for a second signal must accept 128 plus either signal. It should also check that stderr says the run "stopped at once". A single signal should still give exit code 3 and "cancelled".

A test should also cover that a program started by ours has these signals unblocked and can be stopped by them; that is probably worth adding. The test should also pin down that the old video and the output directory are left untouched in every case, as they are now. The unrelated replace parameter of WriteFileAtomically is separate from this work.